Opening another plan, or the plan an import has just made, can silently throw away the open plan's work. If the open plan's file cannot be written, because it became read-only or because it turns unwritable while the file dialog is up, the window still switches to the other plan. Hours just typed, or hours a running timer has collected, are lost. The window should behave as it does at quitting: if the open plan cannot be stored, it stays on that plan with its hours intact and says why. An import should still leave its new file in place.

Today `openOrNew` stores the open plan before it shows the file dialog, and it gives up with the "File/Save As" message if that fails. After the dialog, `openChosen` stores again only when a timer runs: it stops the timer and calls `m_document.save`, ignores the result, and goes on to open the chosen file. Import reaches the opening step through `openFile(target)`, probably without any store beforehand. So two paths drop work. The first is an import while typed hours are unsaved and the file is read-only. The second is a plan that becomes unwritable while the dialog is open, when the timer's hour is written into the plan but never reaches disk.

I want the guard to sit where the switch happens, in `openChosen`, and not in each command that leads there. That covers Open, import, and the command-line path through the same check. If a timer runs and `stop()` reports failure, the window keeps the plan and says the timer holds it. It then always tries `m_document.save` and refuses with the same "File/Save As" text that `openOrNew` already uses. Moving that text and the "not opened" texts into named constants on `CMainFrame` lets the test compare exact strings. I am also splitting `openNamed` out of `openOrNew`, so a name that arrives without the dialog goes through the same checks. Name checking moves into `CPlanFileName`. I considered keeping only the pre-dialog save in `openOrNew`, but the file's permissions can change while the dialog is up, so that check alone is too early.

There are edge cases. When the import's store fails, the imported `.qln` has already been written. It should stay on disk, and the user should be told where it is kept rather than lose it. I still need to confirm that the "The imported plan is kept in" message is really emitted on this path. After a failed store with a timer, the timer has stopped and its hour sits in the plan in memory. The live-timer record should probably stay on disk until that hour is stored, so a crash does not lose it. I need to check that `CLiveTimer` behaves that way. A failed open must also not create the chosen file.

The `stop()` call now has its result read. I should look at what it returns and when it can fail, and at every caller of `openChosen` to check that none relied on it opening unconditionally.

The test writes the plan out as JSON to import, saves, types 2 hours, and makes the file read-only. It imports and expects the data path unchanged, `imported.qln` present, the store-first message followed by the kept-in message, and the typed hours in memory. Then it restores write access and starts a timer. The dialog callback makes the file read-only before returning `other.qln`. The test expects the path unchanged, no `other.qln`, the store-first message, 3 hours in memory, and the live-timer file still present.